The game window cannot be resized today, and it does not ask for high-DPI output. Users should be able to drag the window to any size. The scene should then stay sharp by using the largest whole-number scale that fits, centred with black bars. If the window is smaller than the scene itself, the scene should still fit smoothly with its aspect ratio kept. Full screen should behave as it does now.

Right now the window is created with only SDL_WINDOW_SHOWN, so the user cannot resize it. CurrentViewport always uses FullScreenViewport(texture_size_, OutputSize()), which stretches the scene by any fractional factor, and that blurs the pixels. This was tolerable while a window only differed from its requested size because of a tiling manager or a small screen. Once the window is resizable and allows high DPI, OutputSize will often be an arbitrary size, and fractional scaling looks poor. I add SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. I keep FullScreenViewport for mode_ == kFullScreen, where filling the screen matters more. Windowed mode gets a new ResizedWindowViewport.

I considered reusing WindowViewport(scene, scale), but it takes a fixed scale, and here the scale has to come from the output. The new function takes the minimum of the integer quotients of output over scene per axis and centres the result. Below a multiple of 1 it falls back to the smooth fit. Empty sizes give an empty dest. Tests should pin the exact size (no bars), a 2x case with bars on all sides, an output just short of 3x that stays at 2x, exactly 3x, an output narrower than the scene that gets the smooth fit, and a zero-width output. The resize event handling and the pointer mapping still need a look, so that OutputSize is re-read after a resize.